The reorder command's preflight does not check every way a later replacement or rename could fail. Examples are pelkfil.dat or the conference list sitting behind a link that leads outside the drive, or a folder where the temporary file cannot be made. A run can therefore stop partway after changing files. The command should find these problems before its first change.

Today the check for whether a file can be replaced through a temporary name lives only inside OutputCheck::Replace. It resolves the target with ReplacementTarget, builds the temporary path beside the resolved file, and calls CheckCreatable "create" on it unless something already exists there. It then checks the target itself for "rename". The reorder preflight needs exactly this check for pelkfil.dat and for the conference list. Copying the four lines would let the two copies drift apart, so I'll move them next to ReplaceFileContent as a free function, CheckReplaceable, and have Replace call it.

The leftover case has to stay as it is. An existing temporary file is cleared when it is made, so only a new name needs a writable folder. The temp path must be taken from the resolved file's folder, not from the link's folder. Tests should pin down three cases: a target linked outside the drive is rejected, a read-only target is rejected, and a leftover temp in a read-only folder still passes.